When smart copy has to re-encode a stretch as the packets stream in, it fixes the edge's crf before it has decoded anything. That happens at a cut that starts mid-group, and also when a held group grows too large. So the crf comes from the last measured group, or just from the source's bit rate, and it can be far off the real quality of the pictures around the cut. Such edges should be coded at a quality matched to the source's own pictures there, and a starved source should not be coded again even more coarsely.

Today, when Packet or HoldPacket starts a streamed edge, they call StartEdge with EdgeQuality(nullptr, bit rate). With no group, EdgeQuality returns last_quality_ if a group was measured earlier, and otherwise RateQuality. StartEdge builds the encoder at once with that crf, and it builds a plain decoder, so nothing the source's pictures say about their quantisers is used. Yet FeedEdge decodes every picture, including the ones before the cut that are thrown away. Those pictures tell me the source's quantiser for free.

My plan is to let StartEdge take a negative quality meaning "decide later". In that case I build the decoder with quantiser export on, remember the bit rate, and leave the encoder closed. While no encoder exists, FeedEdge passes each decoded picture to NoteQuantiser. At the first picture inside the cut, it opens the encoder at StreamedQuality. That is the mean quantiser minus the usual finer step. If no picture exported a quantiser, it falls back to EdgeQuality(nullptr, rate), the behaviour of today. I pull out the clamp-and-log path as Settled so both routes share it, and the luma-depth lookup as SourceDepth so GroupQuantiser can reuse it. Splitting encoder creation into OpenEdgeEncoder keeps the extradata check against encoder_headers_ intact.

An edge can also end before any picture reaches the cut. EndEdge must then skip flushing a null encoder. I also lower the coarsest clamp, to 40 for crf and 52 for VP9, because re-coding a starved source that coarsely loses too much. Tests should pin four things: that a mid-group cut logs a crf "from the source's quantisers", that a decoder without quantiser export still falls back, that the clamp bounds hold, and that an edge with no picture in the cut ends cleanly.